Printing a mail-merge and exporting it as images each have their own copy of the code that picks out the requested page range and explains an empty result. I want one shared definition, so both skip, stop and report the same way.

Today `PrintMerged` and `ExportMergedImages` each build a `MergePager` and keep their own `number` counter. Each one skips pages before `source.firstPage` and stops once the count passes a positive `source.lastPage`. Each then builds the same two messages by hand: the file has no records when `number` is 0, and otherwise the merge only goes up to `number` pages. Any change to the range rules or the wording has to be made twice.

I will put this in a small class in the header, `RangedPages`. Its `next` reads and passes over the early pages, gives the ones in range, and stops after `lastPage`. `number()` reports the page count, so progress callbacks and file naming can keep using it. `emptyReason()` is empty once any page has been given.

In print, I will guard the error with "no page was given" instead of "`number` < `firstPage`". These differ only in odd ranges, such as `lastPage` below `firstPage`, so I need to check that case. Reader errors still take priority, and so does cancellation.

Tests should cover an empty file, a `firstPage` past the end, and `lastPage` cutting reading short. They should also check that print and export give identical messages.